The move tests cover a source that grows, shrinks, or is replaced by a file of the same size with a later time. They do not cover a source replaced by a different file with the same size and the same modification time, as a restore from backup would produce. For uploads the local source's identity is available, so a moved upload should notice such a swap and keep the new file rather than delete it. This case needs a test.

Today the test's change kinds are kGrows, kShrinks and kReplaced. kReplaced writes other bytes to a sibling ".next" file, sets its time 10s past the original's, and renames it over the path. That means every replacement case carries a size or time difference, and any size-and-time check would already catch it. None of the cases shows that the job tells files apart by what they are. I am adding kReplacedAlike. It writes PatternBytes of the same length with a different pattern, copies the original's last_write_time exactly, and renames it over the path. Because the rename produces a new file, its identity differs even though size and time match. Describe needs a matching label, "same size, same time", for test output.

In EveryChange I add this case only for uploads and only after the copy (kAfter). The reason is that a local file can be recognised by its identity, while a server file, for downloads, is probably known only by its size and time. A download case would therefore be indistinguishable and would test nothing meaningful. I leave kDuring out because a same-size, same-time swap during the copy is probably covered by other paths. The test should pin down that, after the upload, the moved source is not deleted when it was replaced by such a twin. How the existing checks phrase the kept-source outcome still needs a look.